Code across the project loops over the instruction-set variants by writing out {plain, avx2, avx512} by hand in every benchmark and test. A new variant, or a change to the order, means editing each copy, and a missed one quietly drops coverage. There should be one authoritative list of variants that every such loop uses.

In this benchmark's main, two loops each iterate over an inline initializer list of InstructionSet::plain, avx2 and avx512 and skip the ones numeric::supported rejects. The first times the uniform fill and related steps per variant. The second runs the engine with settings.set for each variant. The same literal is repeated in the engine, selection, normal-batch and composites tests. Nothing ties these copies together, so they can drift apart from each other and from whatever the numeric layer actually implements.

I'm going to have both loops iterate numeric::kInstructionSets, a constant kept alongside InstructionSet in the numeric layer, and do the same in the other files. The per-variant supported() checks stay, so unsupported variants are still skipped. The order and contents should stay plain, avx2, avx512, which keeps the timing output and check results as they are. There isn't much here to test. The existing tests that now share the constant still exercise every variant, and the build proves the constant is reachable from this file's includes. That last point is worth checking.